The helper's rows in the pair-force pass store each pair's addends in a different order from the caller's rows. The helper walks pair by pair and computes all three components for one pair before moving to the next. The caller's rows work one component at a time. The two paths should do the same work in the same shape, so their per-pair addends are produced alike and the code reads as one scheme. The stored mirrored flags and the addends themselves must come out exactly as before for every pair, including mirrored pairs and rows whose first body does not move.

Today PlaceAddends caches the three coordinates of a up front. It walks runs and then pairs. For each pair it records mirrored from the run, then loops over the three axes. Each axis takes the quotient, computes Law::Shared, and writes toFirst when row.aMoves and toSecond when the run is not mirrored. That makes it pair-major, while the caller's rows further down are component-major. The inner loop also re-tests run.mirrored and row.aMoves for every axis of every pair. I want the helper to follow the caller's order: outer loop over axis, pull the coordinate array and at[a] once per axis, then runs, then pairs.

I also want the mirrored test hoisted out of the pair loop by splitting each run into a mirrored loop and a non-mirrored loop. The mirrored flags no longer belong inside the axis loop. I record them in a separate pass over row.count, reading a per-pair row.mirrored[p]. I need to confirm that RowPairs carries that per-pair array and that it agrees with the owning run's flag. If it doesn't, it has to be filled where rows are built. The mirrored branch writes toFirst without checking row.aMoves, which the current code does check. So I have to verify that a mirrored run only occurs when a moves. If that isn't guaranteed, the check stays in that branch too. The non-mirrored branch keeps the aMoves guard on toFirst and always writes the negated toSecond.

Reordering the loops changes only when each value is computed, not which operations feed it. Each stored addend should therefore be bit-identical. A test should build rows that mix mirrored and non-mirrored runs, with aMoves both true and false, and compare every toFirst, toSecond and mirrored entry against the current results. It should also check that slots the old code left untouched stay untouched.